Drawing a page should not depend on a padded-row buffer stored in the app-wide state. Today every caller (main view, print preview, printing) must pass that buffer along, painting can't work from read-only state, and the buffer outlives each draw until the document closes.

Right now `drawPageImage` takes a `ByteBuffer&` of padded rows, and every caller passes `state.paddedRows`: `paintPage`, the preview's `drawSheet`, `printPages`, and the benchmark. That buffer is the only reason `paintPage` needs a mutable `AppState`. `closeDocument` also has to reset it, and `AppState` carries a comment explaining its lifetime. Pixel rows such as 1275 × 3 bytes are not a multiple of 4, so each draw pads a copy. I plan to have `drawPageImage` make that copy itself, probably through the program's allocator, which keeps a block back so a fresh copy on each draw stays cheap. I prefer this to moving the shared buffer somewhere else.

With that done I can remove the `paddedRows` field, its reset in `closeDocument` and the related comments. `paintPage` can then take a `const AppState&`, and the buffer argument goes away at every call site. In the benchmark, I'll replace the "new row buffer each time" case with two timings: the padded copy through the allocator and the copy into fresh `VirtualAlloc` memory. Tests should check that drawn output is unchanged, including a page of width or height 0, which should still draw only the empty outline.